The tools test source still uses the old formatting. Class braces sit on their own line, brace-initialised lists have no space before the brace (`QStringList{}`, `RunFacts{...}`), and wrapped `<<` chains and argument lists are indented in the old way. The project's headers and other tests are moving to a single new format, so this file now stands out. Every later edit to it would carry unrelated whitespace noise. The file should follow the project's current format. It is a layout change only: no test data, expectation or behaviour may change.

Today this test file formats things in the older style. `TestTools` opens its brace on a separate line. Every braced list is written with no space before the brace, as in `QList<int>{...}`, `QStringList{}`, `RunFacts{false, false, normal, 0, 3, {}}` and `Tools::BootImageArgs{...}`. Some long `QTest::newRow(...) << ...` chains break right after `newRow(...)` and then align their continuations under the first operand. The headers this file includes are being brought to a different layout. In the tools header, for example, `struct BootImageArgs {` gets its brace on the same line and trailing comments lose their column alignment. So this file is now the odd one out.

The cause is probably a change in the project's formatter settings rather than anything in the tests. The right fix is to run the formatter over the whole file, not to re-indent by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another churn of changes. I am taking the formatter's output as it comes, including some wraps I would not choose myself. One example is the "names holding ERRORS" row, where the first `QStringList {` now starts on the `newRow` line and its items continue below it.

The include block also changes. The project's own headers form one group. The shared test helper `testutil.h` goes into its own group after a blank line, and the Qt headers follow. This matches the new grouping used in the neighbouring listing test. I need to check that the blank line does not reorder anything that depends on include order. Here it only separates groups, and each group keeps its sequence.

The main risk is changing meaning while moving whitespace. Several rows carry exact 7-Zip and genisoimage messages: "Unexpected end of archive", "errno=28 : No space left on device", the Permission denied line for '/sys/out.iso', and the "-allow-limited-size was not specified..." line. Those string literals must come through byte-for-byte. Wrapping may only happen between operands, never inside a literal. The recorded lines with runs of internal spaces, such as the `WARNING.LOG` table line, must keep their spacing exactly. A second risk is the braced lists passed to `QCOMPARE`. They are wrapped in parentheses because the macro would otherwise split on their commas. Adding a space before the brace is harmless, but the parentheses must stay.

The `fed(OutputLog(), {...})` call in the genisoimage check gets rewrapped so that the braced list starts on its own continuation line. I need to confirm that the four fed pieces keep their order. The test then depends on the order: "Uh oh, I cant find the boot image" must still come after the Warning line, so that `ErrorLine()` is shown to prefer the builder's error over later lines and over its warnings. The `RunFacts` rows for the verdict table keep the same six fields in the same positions. Only the space before the brace changes.

No new test is needed, because the point is that nothing testable changes. The whole suite should build and pass as before, with the same data rows and the same row names used by `QTest::newRow`. To be sure the change is whitespace only, I will compare the file before and after with whitespace ignored. The blank line in the include block is whitespace too, so that comparison should show no difference at all. A second formatter run on the result should change nothing further.